The sources do not follow one formatting style. Short functions sit on one line in some places and not in others, and short conditional statements are wrapped differently from file to file. I want every file to match a single consistent style, so that later diffs show only real changes.

In this image provider, the destructor of NetImageProvider is a one-line body that calls pipeline_->shutdown(). In the answer callback, the `if (answer->response)` guard puts its QMetaObject::invokeMethod call on a second line even though both would fit on one. The other files are mixed in the same way: one-line helpers and destructors, over-long invokeMethod calls, and case labels at switch level. The cause is that no single formatting rule has been applied consistently across the code.

I would run the formatter over every source file rather than fix spots by hand, because hand edits drift again. The result in this file should be that non-empty function bodies always go on their own lines, and a short single-statement `if` stays on one line when it fits. Nothing should change in behaviour. The queued "announce" call, its guard and the shutdown call stay exactly as they are. A test should pin down that the build and the existing tests pass unchanged, and that running the formatter again reports no differences.